When a folder tree is scanned for files that still need hashing, the list comes back in walk order. Hashing then adds records scattered across a large history store instead of next to each other. The list should come out in the store's key order so registration stays fast.

Right now ScanTree collects toHash inside the onFile callback while WalkFolderTree runs, so the vector ends up in traversal order. The test in MaintenanceTest even notes that the order is breadth first. When the caller hashes each path and adds a record, walk order means inserts land all over the store, and on a big store that is costly. If the paths are in key order, each new record goes in right after the previous one. I'll sort toHash once after the walk with std::sort and PathKeyLess, which needs <algorithm>. Sorting afterwards keeps the walk simple and ties the order to how the store compares keys, rather than to directory layout. I'll also sort when the stop flag ends the walk early, since a partial list benefits the same way.

The TreeScan comment says "in walk order" and needs to be rewritten to explain the key order and why it matters. In the test, the expected a, sub/b, sub/deep/c happens to be the same in both orders, so the assertion holds. Only the "breadth first" remark is now wrong and has to go. A stronger test would use names whose walk order differs from key order. I should probably check how PathKeyLess handles separators and case before relying on that.